The help window's search and font handling fall short of what a document window offers. From the menus there is no way to jump to the search field, search again from the start of the text, turn the selection into the search text, or toggle search options such as whole word. The help font a user chose is not applied when the help window opens. Speaking a selection of table columns does not read the selected cells row by row. The help window should support all of these, sharing its commands between the toolbar and the menu bar, so that it behaves like the rest of the program.

Today the toolbar object offers quickSearch, findNext and findPrevious. These last two route through a helper, find(bool forward), which calls performFind and beeps on failure. The menu bar now lives in its own source file and validates each item by its object name, which is the command's action name. So the menu commands should be invokable slots on the tools object, reached through a new tools() accessor on the controller. I want a menu command called find that focuses the search field and selects its text. Keeping the old find(bool) beside a find(QObject*) slot would give two overloads with the same invokable name, and a bool overload next to a pointer overload invites mistakes. I'll rename the helper to findAgain and update the tab handler and the two find slots. jumpToSearch just forwards to find. findFromStart calls performFind(true, true) without a beep.

Using the selection for find splits into two static helpers, so tests can cover them without a window. patternFromSelectedText trims white space and line ends only when the whole-word bit is set. It then caps the pattern at kTextScanPatternMax - 1 units, which the comment gives as 255. If the cut would fall between a high and a low surrogate, it steps back one unit. fieldTextForPattern writes control characters, tab, paragraph and line breaks, soft hyphen and '^' itself as caret codes. searchFor can then read the field's text back into the same pattern. Tests should cover that round trip, including a lone '^' becoming "^^". They should also check the surrogate boundary at exactly the limit, and that trimming happens only with whole word set.

setSearchOption reads the bit from the sender's tag. toggleSearchOption stays an ordinary method, probably so that validation and the menus can share it. For fonts, changeFont(nullptr) runs from prepareToShow when no other file is shown. A missing or damaged stored font, or one equal to normalStyleFont(), must change nothing, so opening the window does not dirty or reflow the text. textToSpeak needs a path for table-column selections: each selected cell of each row, and an empty cell adds nothing.